Operations that stream a large raster result by strips are slower and hold more memory than they should. Strips do not line up with the result's tiles. Reading copies cells through a buffer even when the output grid is the input's own. GDAL keeps blocks of strips that are never read again. A result saved where the caller asked also lacks a GDAL-readable copy of its value table.

Today stripRows gives about four million cells' worth of rows, with no regard to tiling. A strip boundary can fall inside a tile of the result, so a tile gets written in pieces across two strips. I am adding kTileRows of 256. stripRows will then return at least that many rows and round down to a whole multiple of it. On the reading side, LatticeReader::read always reads a window into intBuf_ or doubleBuf_ and then maps each lattice column through sourceColumn_. I will record sameColumns_ once in the constructor: the lattice is as wide as the raster and column c maps to c. When that holds and the strip's source rows are contiguous and match in count, I can RasterIO straight into out and only replace NoData with the caller's value. After each read I flush the band cache, since strips are visited once, top down.

On the writer I add keep_, so finish knows the result is not in the scratch folder and also writes the table's GDAL copy. I also add a written helper, probably to flush or record progress after rows land. Tests should pin down that stripRows returns multiples of 256 and never less than 256. They should also check that the direct read gives the same cells and NoData as the buffered path.